Assigning function keys, the navigation block (Insert, Home, End, Page Up/Down), Scroll Lock or the Meta key on the keyboard pane has to work. These keys type no text, so capture cannot go by the typed character, yet the emulator still expects its own key number for each. Every such key should be stored under the number the emulator uses, so users can bind them like any other key.

The capture tests already cover letters stored by their lower-case Latin key, and layout-group symbols taking the first SDL number. Keys whose press carries no text are not pinned down, and I suspect capture probably leans on the text or a Qt key code that has no obvious SDL counterpart. The dependable source for these keys is the keysym that comes with the event: 0xffbe for F1, 0xffcc for F15, 0xff63 for Insert, and so on up to 0xffe7 for Meta. Each of these has a fixed SDL number: 282 for F1, 296 for F15, 277 to 281 for Insert through Page Down, 302 for Scroll Lock and 310 for Meta. Mapping from the keysym avoids guessing from Qt keys, which differ across platforms and modifier states. The key-number mapping code has to be checked and extended where these symbols fall through.

The test should press and release each key in turn, starting on the first row, and expect the stored keyboard mapping to begin with key(N) for each in the same order. That pins down both the numbers and that a textless key still moves the selection on, the same way the letter test expects. F1 and F15 check both ends of the function-key range, and Meta checks that a modifier alone gets captured. I keep the table as tuples of Qt key, keysym and number, which needs the tuple header.